Several test sources, including the X11 pointer-theme test, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the Xcursor header sits before Xatom, and in other test files pointer_reload is listed after scheme_apply. Braces go on their own line where they should not, and long calls are wrapped by hand instead of the way the formatter wraps them. A formatting check over these files would flag them, and every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The pointer-theme test has four places where it does not match the formatter. The X11 includes list Xcursor/Xcursor.h ahead of Xatom.h, and plain sorting puts Xatom.h first. In seen_pointer, the if that binds resources from XResourceManagerString puts its opening brace on the next line, but the attached style wants it on the same line. Two long calls are wrapped by hand: the XChangeProperty that writes resources_before into XA_RESOURCE_MANAGER, and the read_animated_pointer(...).value() chain in the AppliedPackIsTheDesktopPointerUntilRestored test. The other test files have the same kinds of drift: unsorted includes and using-declarations, a hand-wrapped ASSERT_TRUE around cursor_apply_work, and a short lambda spread over three lines.

I will simply apply the formatter's output and not restyle by hand, so whatever I produce matches what the check expects. Swapping the two X11 headers does not change meaning, because each of these headers is self-contained and the test does not depend on their order. For XChangeProperty, PropModeReplace moves up onto the first line and the data pointer and size stay together on the continuation line. For the ani declaration, the formatter breaks before the equals sign and hangs .value() on its own indented line. It looks odd, but it is what the tool emits, and fighting it would only cause churn again. No tokens change anywhere, so the arguments, their order and the casts all stay as they are.

I do not need a new test, because this is whitespace and ordering only. What pins it down is that the existing tests still build and pass as before, and that running the formatter over these files afterwards produces no changes. I should probably check whether any other test files in the tree still fail the check, so that one pass covers them all.